In the screening dialog, the measurement fields (weight, height, waist, systolic and diastolic blood pressure, in both the current-visit and the G-prefixed sets) accept any text. The values are stored as whole numbers, so stray letters or a decimal can be quietly lost on save. These fields should accept only whole numbers. The dialog should also keep its help button working after the form's button is renamed.

The constructor currently only installs a `SelectAllOnClick` filter on `SulyEdit`, `HosszEdit`, `HasEdit`, `RRsyst`, `RRdiast` and the G-prefixed edits. Nothing limits what can be typed, and a non-numeric entry can vanish when the whole-number value is stored. Other forms are getting the shared `numberfield::Take` helper, where a `Kind` says what a field may hold. Here I apply `Kind::Digits` to the ten measurement edits. `Decimal` would admit values the storage cannot keep, since the new comment there says measurements are stored as whole numbers. I leave `GBNOEdit` out on purpose, because a BNO code is text. I don't pass a maxLength, so each field stays as long as it already allows. With the helper, other keys do nothing and a non-number paste is refused whole. It sits alongside the select-all filter, which should keep working.

The form's help button is probably being renamed to `SugoBtn`, matching the other dialogs that move to shared help wiring. So `TakeWidgets` has to take `HelpBtn` from `ui.SugoBtn`, as the influenza dialog does. A test should check three things: letters typed or pasted into a measurement edit leave it unchanged while digits go in, `GBNOEdit` still accepts letters, and the help button is found under `SugoBtn`.